A patrol reads the system clock on its own, and it does so twice. It reads it once when it stamps the snapshot and once more when it judges how old the findings are. This means a patrol cannot be run at a date we choose, and the two dates can differ slightly. The patrol's date should come from the app's clock. It should be one moment, used both as the capture date and as the point at which ages are judged, so behaviour can be tested.

Today `PatrolCoordinator::patrol` calls `Date::now()` to get `capturedAt` for `scanner.scan`. After the walk and the delta step, it calls `Date::now()` again for `ReviewEngine::findings`. So the snapshot's capture time and the age reference are two separate readings of the wall clock. Neither one goes through `platform_.clock`, so nothing can fix the date in place. `RealmHistoryLoader` has the same problem when it computes findings. I'll add a `Date now` parameter to `patrol`, placed before `stop` so that `stop` and the stage timer keep their defaults. That one value feeds both the scan and the review.

In `AppModel::patrol`, the background lambda runs on the executor and must not touch the model. So I read `platform_.clock->now()` on the calling thread, capture it by value, and pass it through `runCoordinator`. This needs `model/clock.h` included. `loadRealmHistory` and `loadHistory` get the same treatment. The existing tests and the benchmark just pass `Date::now()`. A new test should fix a file's modification date and patrol at 10 and 60 days later. It should check that `snapshot->capturedAt` equals the given date and that the finding count is 0 and then 1. That shows the caller's date drives both the capture and the judging. Other callers of `patrol` or `RealmHistoryLoader::load` probably exist and still need a look.